When two separate parts of a window are invalidated, the window today repaints and presents the single box around both. That re-sends everything lying between them, which wastes work for widgets that change small scattered areas. Painting should copy and present only the rectangles that were actually invalidated. Callers also need to see which rectangles the last paint presented, so tests can check it.

Right now WindowImpl keeps m_dirty as an optional physical tRect. invalidateRect unites every non-empty new physical rect into it, and takeDirty exchanges it for nullopt. SdlWindowImpl::paint then fills and presents that one rect with SDL_UpdateWindowSurfaceRects(…, 1). Two distant rectangles therefore become one large box. I'll give the dirty state its own small InvalidArea type. It keeps a list of separate rectangles, ignores empty ones and ones that are already covered, drops any held rect that a new one covers, and collapses everything into its bounds once the count goes past kMaxRects, so the list can't grow without limit. The header then exposes dirtyRects(), a takeDirty() that returns a vector, and lastPresented(), which holds what paint actually sent to the screen.

Other code has to follow. invalidate and invalidateRect call add, since the empty check moves inside the type. destroy clears the area with take(). paint clips each rect to the client, fills with SDL_FillRects, presents the clipped list and stores it in m_presented. Tests should check that the pixels between two partial rects are not copied, that lastPresented holds exactly those two rects, and that InvalidArea handles containment, empty rects and merging past the cap.